Decoding accepts dates that are valid text but whose UTC year falls outside 1–9999, such as "9999-12-31T23:30:00-01:00". Such a record loads fine but cannot be saved back in the four-digit-year form. Decoding should reject these dates, so that any record read can be written and read again.

Today optionalDate returns early in both branches. For Iso8601 it hands back whatever optionalIsoDate produced. For the seconds coding it converts via dateFromReferenceSeconds and fails with "a date" only when that conversion yields nothing. Neither path looks at the year once the date is normalized to UTC. An offset near a year boundary can therefore push a legal-looking string into year 10000 or before year 1. The writer (appendIsoDate, probably) only emits four-digit years, so those values can't round-trip.

I'll restructure so both codings fill one optional and then share a single check after the branch. The check takes the year of toUTC() and calls fail(key, "a date") outside 1..9999, which keeps the error consistent with the existing one. Putting the check here rather than in optionalIsoDate also covers reference-seconds values that are far off. Tests should pin down both edges: a negative offset that pushes the UTC time past 9999, and a positive offset that pulls it before year 1. Each should surface as a decoding failure on the right key.